When a modem keeps answering the initialisation and the read is cut off, the port check currently handles it like any ordinary answer. It should report a clear failure that says the answer never ended, gives its length, and quotes how it began.

Right now CheckPort notes the case where a call is on line and returns early. Every other case falls through to code that copies p.modem_answer, turns CR and LF into spaces, and judges that text as a normal reply. When the modem never stops talking and the read gets truncated (p.answer_cut, which the probing side probably sets and still needs a look), the user gets a verdict built from a partial, possibly huge string. That hides the actual problem, which is a runaway answer. I want a separate branch before the normal handling, and it has to return early.

In that branch I'll add a Verdict::Fail with the total byte count from modem_answer.size() and only the first 60 characters, with CR/LF turned into spaces the same way as below, so the message stays readable. An empty or short answer is fine because substr clamps the length. A test should set answer_cut to true with a long answer containing newlines, then check for a single Fail, the byte count, and a quoted prefix of at most 60 characters with no line breaks.